The preset browser's dropdown has several problems. A presets folder with a huge number of files or folders makes the walk slow and the menu unusable. Presets whose names are not valid UTF-8 are handled badly instead of being reported. Stepping to the next preset or choosing one seems to re-read the whole folder tree even when nothing on disk has changed. And if the menu is rebuilt while it is open, a click can load a different file than the one shown. The walk should stay bounded, omissions should appear in the menu, and a choice should always load what the user saw.

Today ComboboxSubmenu walks the presets folder itself. rebuildMenu clears presetMenu and presetPaths and resolves the root with realPathOf. It recurses through addFolderToMenu and addPresetItems, using sortedChildren with FileComparator, and keeps walkRoot and walkedFolders so that shouldWalk visits each folder once and stays inside the tree. The only bound is the item id space. Presets past 99998 get no item, so none can take openFolderItemId. There is no cap on depth, folder count or entries read, and nothing in the menu says that anything was left out. makeCurrent takes a menuIsFresh flag, which suggests that stepping and choosing probably rebuild first to check against the disk. That means a full walk on every step.

The walking belongs in one place with explicit limits. I'm moving it into BrioPresetTree. It returns a Folder tree with names and preset paths, counts of presets, folders and unreadable names, a limitReached flag, and a Stamp. The Stamp records device, inode, times and a hash of the names of each walked folder. Stamp::isCurrentFor gives the browser a cheap check. rebuildIfChanged re-walks only when a walked folder changed, and getNumWalks lets tests count the walks. compareFileNames stays as a public function but now forwards to BrioPresetTree::compareNames, so the order and the case tie-break stay in one place. I could bolt limits onto the existing recursion, but then the tree logic, link handling and change detection would stay tangled with menu building. That code would also be hard to test on its own.

Because of the limits, the menu has to say what it left out. Two disabled items go before the separator and "Open presets folder". One counts names that are not strict UTF-8, and one says that more presets are not shown. They take ids 99998 and 99997. I add a static_assert that defaultLimits.maxPresets is below limitReachedItemId, so preset ids can never reach those items or the folder item. With a limit of 25000, the old check for running out of ids at openFolderItemId becomes a compile-time fact.

The open-menu problem comes from presetPaths being a plain StringArray that a rebuild overwrites. An open menu's callback then resolves its id against the new list. I'm making it a shared_ptr to a const StringArray, the PathList. A rebuild builds a fresh one and swaps it in, so a shown menu can keep its own list. A second overload of menuCallback takes the shownPaths. It loads the path the menu actually showed, and if that file has vanished it loads nothing and tells the user. Since swapping the list may free the old array, setPresetName, selectPath and makeCurrent take their path by value. A caller passing an element of getPresetPaths() by reference could otherwise be left holding a dangling reference after a rebuild.

Other parts must follow. The implementation file loses realPathOf, presetPattern and the cstdlib include. The walkRoot, walkedFolders and fileComparator members go, along with shouldWalk, sortedChildren and addPresetItems. addFolderToMenu now fills a local menu and path list from a Folder, and the preset items are built completely before being moved into presetMenu. Callers of the one-argument menuCallback probably need a look, to see which ones should pass the list from when the menu was shown.

Tests should pin these down. One rebuild over limit + 1 presets should give exactly limit paths and nextItemId of limit + 1. Past that, there should be the disabled note "More presets not shown: the folder holds too many" and an enabled "Open presets folder". Files with non-UTF-8 names, created through std::filesystem, should be left out and counted. getNumWalks should not grow when stepping over an unchanged folder, and should grow after one changes. A callback holding an older PathList should load the file that list names, even after a rebuild gives the same id to another file, and should load nothing once that file is gone.